The source doesn't match the project's formatting style. Switch cases with the statement on the same line, overlong constructor initializer lists, error-message assignments and `if` bodies run past the column limit or are packed onto one line. Header includes in the tests are also out of the expected order. That makes any reformatting pass produce noisy unrelated churn in later reviews. I want the JSON reader/writer file, the value model, and the affected tests brought into conformance with the configured formatter. There should be no change in behavior, error messages or test expectations.

The JSON file now mixes compact one-line switch cases with normal layout. Examples are `AppendValue`, the `SkipValue` dispatch on the first byte, the escape table in `Unescape`, and the `case 0: return FailEnd();` arm. Several lines are also too long: the `Reader` constructor's initializer list, the `err_` assignment in `Fail`, the `AtEnd` trailing-character check, and the `window_end_ns` branch in `DecodeEvent`. The hex-digit chain in `Hex4` also puts each branch body on the same line as its condition. None of this is wrong in behavior. It just isn't what the formatter emits, so the next person to run it gets a diff full of unrelated whitespace.

The cause is simply that the code does not match what the formatter emits. The fix is to run the project's formatter and accept its output, not to hand-tune individual lines. Hand-editing would only reintroduce drift. Adding suppression comments around the compact switches would keep them readable but defeat the point of a uniform style.

Because the formatter decides layout, I accept its choices even where they look worse. The escape switch grows from eight lines to many more, and the `Hex4` chain becomes a dangling if/else with unbraced bodies on their own lines. That is still equivalent. Each `else` binds to the immediately preceding `if`, exactly as before, and the final `else return -1;` still covers non-hex bytes.

The main risk is a semantic change hidden in whitespace, so I need to check a few things in the result:
- String concatenations broken across lines, like the one building the "invalid JSON at byte offset " message, must produce the same text. Error-message tests compare exact strings.
- Adjacent raw-string literals in the tests, such as the split `R"(...)" R"(...)"` pairs, still concatenate identically after re-indentation.
- Adjacent ordinary literals, like the `"to\xe2\x84\xaa" "en"` cases in the policy test, are deliberately split to end a hex escape. The formatter puts each piece on its own line but keeps them separate, so the bytes are unchanged.

The other files need the same treatment in the same pass. The value model's `KindName`, `operator==`, `Hash`, the `Value(ValueRef)` constructor and `Value::ref` all have one-line cases. The test files get include reordering: gtest before the standard headers in one, and the header under test first in the policy test. I should confirm that reordering introduces no dependency on include order. A header that only compiled because something was included before it would now break. It's probably fine, but a build confirms it.

Testing is about pinning down "no behavior change." The existing suites are the contract, so I leave their expectations untouched. That covers `DecodeRecord.ReaderErrors` with its byte offsets and messages, the UTF-8 decoding cases, the schema round-trip in `Schema.DecodeAndEncode`, and the `ContainsCredentials` table. All must pass unchanged after the reformat. Re-running the formatter afterward should be a no-op, which shows the tree is stable under it.